An engine record keeps its deep-link and main-page results as plain ints, and the run phase and busy activity are plain ints too. Any number passes as a result, and nothing ties these fields to the result codes. These values should carry the result-code type so misuse shows at compile time.

Today EngineRecord::results is a std::array<int, 2>, and DeepLinkStatus() and RegistrationStatus() hand out int and int&. Callers such as UpdateQueueStatus and FinishIndexNowEngine hold result codes in int locals. RecordResult's phase and the activity passed to SetBusyControls also travel as int. So a phase could be passed where a result code belongs, and the compiler says nothing. I am changing the array and both accessor pairs to ResultCode and updating every holder: the local variables, the test structs (including RunPhase for phase and Activity for the loop), SetResult in the reports UI helper, and every expected std::array in the tests, this session test among them.

The awkward edge is the session file. ReadEngineEntries reads a raw Int16 that may be any number. I want a save to give that number back unchanged, so I cast it to ResultCode instead of clamping it. The export test pins that down with -1 cast to ResultCode. The fill helper casts slot % 3 and slot % 2 in the same way. Clearing a session must still leave both results at kNotSubmitted.